After one rip finishes and a new rip of another disc is started and then stopped, the "rip report" link still opens the old report. That report no longer describes the files on disk. Starting a new rip should make the earlier report unavailable, so the link reports it as absent.

Right now btn_rip_cdClick cancels the pending AccurateRip verification, bumps numero_rip and forgets the send state. It leaves the report file in chem_temporaire untouched, so btn_rapport_rip keeps handing the stale file to the desktop. I remove the report file from the temporary folder at the start of each rip and pass an error_code so a missing file is not an error. The report then goes the same way as the verification answer. I prefer deleting it to adding a per-rip flag, because the report link probably already checks whether the file exists and shows kRapportAbsent when it does not. That still needs checking.

The existing test already opens the first report through a URL catcher. I extend it: search again with JvSpeedButton1, start a rip, stop it once ProgressBar1 moves, then click the report link. The test must check that no second URL reached the catcher and that a second kRapportAbsent message appears. The URL handler has to stay registered until after that click.